The audio thread classes still carry MFC-era names such as CRecordSound, CPlaySound, CWriteSoundFile and CPlayMMSound, and their headers have names like recordsound1.h. None of this says what each class does. It also clashes with the naming of the newer code in the ostravel namespace. The classes and their headers should get plain names that describe their roles, so that readers can find them and tell them apart.

AudioThreads forward-declares the four thread classes and hands out raw pointers through Capture(), Playback(), Writer() and FilePlayer(). It owns the objects through unique_ptr members. The names only hint at their jobs. The file player is CPlayMMSound, the writer is CWriteSoundFile, and the recorder lives in a header with a stray "1" suffix. I want each name to state its role. The recorder becomes SoundRecorder, the live player becomes SoundPlayer, and the file pair becomes WaveFileWriter and WaveFilePlayer, matching RiffFile. The accessor names already describe the roles, so I keep them. That means callers only need to see the new types, not new method names.

This is a pure rename with no change in behaviour. The forward declarations, accessor return types and member types in this header change together. The source that builds the threads needs its includes and make_unique calls updated. So do the capture tests, including their leading comment, and the file-player fuzzer, which subclasses the player and uses kFormatRecordBytes, kSlots and PostStart. Other users of the old names probably remain elsewhere and need a search. The existing tests and fuzzer are the check: they should compile and pass unchanged apart from the names.